Two places convert a stored field value to a number, Field::asLongDouble and storedFloat, and each carries its own copy of the same conversion rules. They can drift apart. Both should read values as numbers the same way, with each caller still reporting unparseable text in its own manner.

Field::asLongDouble and storedFloat each hold the same switch over the field type. Null or invalid values give 0. Money goes through Money::fromRaw. Boolean gives 1 or 0. String and Memo go through parseGermanNumber, with blank text giving 0. Date gives the Julian day. Anything else uses toDouble. The only difference is the failure path: the field calls badStored, and the statement path throws db::Error with BadValue and st.badMessage. I plan to move the conversion into a shared helper next to textOfValue and declare it in the header. It returns false for text that is not a number, so each caller keeps its own error reporting. Throwing from inside the helper would not work, because the two callers build different messages.

The helper produces a long double. asLongDouble keeps its full precision, and storedFloat narrows the result to double as it did before. A test should cover each type: null, blank string, German-format text like "12,5", bad text (field error versus statement error), Money, Boolean and Date. The results should match the old behaviour.